Code that answers a question sent from another thread or process cannot tell whether the application is idle in a loop waiting for the user, or is in the middle of handling a command that happens to look at its queue. Such a question answered mid-command needs to be detected. A modal window's loop must count as waiting again.

Today ruvwi_pump_messages peeks and dispatches messages, but nothing records that a message is being handled. A sent message is answered wherever the thread looks at its queue, so a handler may be reached in either of two states: during a top-level wait, or inside some other handler that pumps on the way. I will keep a count that goes up for each message taken from the queue and comes down when that pass is over. Using a scoped guard keeps the decrement correct on every exit, including the hook path and error frames. ruvk_app_handling_message reports the count.

A modal loop such as ruvk_win_process_modal waits for the user, so inside it the count should start again from 0. In this header I declare ruvwi_waiting_loop_begin, which saves the current count and resets it to 0, and ruvwi_waiting_loop_end, which puts the saved count back. Saving and restoring the count is better than decrementing it, because loops can nest. The modal loop has to call end even when it quits. A test should check these cases. The count is 0 between messages. It is 1 when a question is sent from another thread while a command pumps. It is 1 inside a message handled by a waiting loop, and 1 again after that loop ends inside its command.